When a stage's required range isn't met, the design report says only that the stage is not covered. It cannot tell two different cases apart. In one, standard parts fall a little short. In the other, no part could ever succeed. A sustain level at or above the 555's upper threshold (2/3 Vcc) can never be reached, because the decay starts there and can only go down. A potentiometer can also be too small for any standard parallel resistor to bring its stage to the required maximum. Each stage should carry a verdict that separates these cases. Impossible cases should carry an explanation in French that users can act on.

Today `design_parts` fills each `StageReport` with the required and achieved ranges, the two deviations, and a single `covers` flag. For a potentiometer stage, `pot_part` works out the exact parallel resistance needed. It sets `reaches` to whether that value is at most `kLargestStandardOhms`, or to false with `needed` set to INFINITY when the pot alone is already below the needed effective resistance. Nothing records why a stage fails, so the report cannot tell "close, try other parts" from "impossible as specified". The header now declares a `Verdict` enum with covers, misses, out_of_reach and pot_too_weak. It also gives `StageReport` a `reason` string and `PotPart` a `shortfall` string. This file has to fill all of them.

The sustain case is the clearer one. The decay starts at the threshold and, through its diode, can only fall, so any level at or above `ranges.threshold` is out of reach. `covers` now refuses such a sustain, but `covers` only answers yes or no. I want the stage itself to say out_of_reach. I judge on the larger of `required.max` and `achieved.max`. A build whose achieved sustain lands at or above the threshold is just as unplayable as a sheet that asks for it. I write the test as the negation of "below the threshold" so that a NaN level also counts as out of reach. The reason names the level and the threshold in volts and tells the user to aim lower.

For potentiometers, the wording belongs next to the numbers, so I build the message in `pot_part` whenever `reaches` is false and store it in `shortfall`. There are two branches. When `needed` is infinite, the pot alone is too small, and the message says how many ohms the pot itself would need. Otherwise it gives the parallel value required and says that it exceeds the largest standard value. Both end by pointing the user to « Niveau 2 ! » for a bigger pot. The stage judgement then only has to look up which entry of `kPotStages` matches the stage and copy that text. It does not have to work the values out again.

While I am here, I pass the computed `needed` through `standard_or_value` for the chosen series before comparing it with `kLargestStandardOhms`. I only do this when it is finite. This probably lets an exact result that rounds to a standard value count as that value, so a hair of floating-point error does not push a reachable stage into pot_too_weak. I need to check that `standard_or_value` behaves that way near the top of the series.

I could have widened the inline aggregate initialiser in `design_parts` to compute the verdict in place. The logic branches on the stage and needs the pot rows, so I pull it into a `judge` helper that takes the report and the finished `DesignParts`. The report starts as misses with an empty reason, and `judge` sets `covers` and upgrades the verdict. Sustain returns early, since it has no pot. For the other stages, if several `kPotStages` rows ever mapped to one stage, the last failing row would win. I should confirm it is one per stage. I also need `<algorithm>` for `std::max`.

Tests should pin down several things. A sheet with `r4_max` pushing sustain above 2/3 Vcc yields out_of_reach, and its reason mentions the threshold. A sheet with a tiny pot yields pot_too_weak, once through each shortfall branch. The worked example still reports covers everywhere. A stage that only misses by standard-part rounding stays at misses with an empty reason.